When the empty block's zone is too short for the title, the intro and the full-size circle, the layout collapses to a top of 0 and a spacing of 0, and nothing makes the circle fit. It should instead shrink the circle to fit the height that is left. When that shrunken circle would be too small to read, it should drop it and centre the rest.

Right now empty_block_layout, called with no hint, squeezes the spacing in steps as the zone shrinks: full spacing at 500, factor 1 at 282, 48.4/70 at 260. At 200 it gives up and returns top 0 and spacing 0. The layout never reports a circle size, so the circle probably keeps its full diameter and runs past the zone. I want the layout to return the circle's diameter as well. In the squeezed case the spacing stays at 0. The circle takes whatever height remains after the title, the intro and the fixed 32 between them, and sits 8 points from either edge. That gives 200 − (kTitle + kIntro + 32) − 16 at a zone of 200.

Below some floor a circle is too small to be recognised, so it should go to 0, and the title and intro should be centred. At 140 that means a top of 16. I would rather set this floor than let the diameter shrink toward zero. The test's expected struct needs a fourth member for the circle, probably with a default equal to the full diameter for the roomier cases, plus a check on layout.circle. The existing loop that sweeps zones from 212 to 700 should still hold, and it needs a look once the circle becomes part of the fit.